Filling an area with a repeated picture, such as a tiled image's default 1 x 1 picture stretched over a whole canvas, costs one bitmap draw per tile. That is slow and can show seams when the scene is scaled. I want a canvas operation that tiles a bitmap over a rectangle cheaply, so that a back end can do it in one step.

Today TkoCanvas only offers DrawBitmap and DrawThumbnail, so a caller that wants tiles has to loop over DrawBitmap itself. For a 1 x 1 bitmap over an 800 x 600 canvas that is one draw for every pixel. I'll declare a virtual TileBitmap(Bitmap, R, Opacity, HighSpeed) in the base. Its default version clips to R, draws each tile from R's top-left corner, and restores the canvas state afterwards. If SaveCanvas fails, it returns rather than leave the clip in place. Columns and rows are capped at 65536 each, so an absurd rectangle cannot loop forever. Empty bitmaps and non-positive or NaN sizes return early.

Cairo overrides TileBitmap with a single CAIRO_EXTEND_REPEAT pattern translated to R's corner. For that I factor the rectangle fill out of DrawBitmap into a shared PaintPattern. The recording canvas records the call. A benchmark should compare the pattern path with the base loop. Tests should also check that both paths produce matching pixels and that the clip is restored afterwards.